Every ladder window (the futures quick-mouse and the option quick-mouse) repeats the same set-up sequence: font, style sheet, common controls, its own controls, layout, connections, light palette. Each also carries its own copy of the style sheet and of a small helper that tags a control with its id. The copies have already drifted. The option window's style lacks the disabled-combo and tool-button rules, so the windows do not look alike. I want one place to own the shared look and start-up order, so every window kind looks and starts the same way and a new kind cannot get it wrong.

Today CDlgLadderWindow only offers pieces. CreateCommonControls builds the contract box, volume edit and buttons, the long, short and open panels, the two buttons and the centring box. ConnectCommonControls wires them. Each kind then writes its own InitUI that calls its CreateControls, LayOutControls and ConnectControls, followed by Win::ApplyLightDialogPalette. Inside its CreateControls it sets the Noto Sans CJK SC font and its own kStyle, then calls CreateCommonControls before making its own controls. Three files each define an identical WithId template that calls Win::SetControlId and returns the control.

The drift comes from that duplication. The option window's kStyle has no QComboBox:disabled rule and no QToolButton rule, while the futures one has both. Nothing makes the kinds share a sequence, so each one has to remember it.

I'll make InitUI an override in CDlgLadderWindow and have it run everything in a fixed order. It sets the font and style sheet first, so controls are created under them. Then it creates the common controls, the kind's own, the layout, the common connections and the kind's connections, and applies the palette last. CreateControls, LayOutControls and ConnectControls become pure virtuals in the ladder window. CreateCommonControls and ConnectCommonControls stop being things a kind calls, so they leave the protected section. SetUpLadder and AddCommonControls stay, because a kind still builds its own ladder and places the common controls in its layout. I prefer this template-method form to a shared "ApplyCommonLook" helper each kind calls. A helper would still leave every kind responsible for the order, and that is the thing that went wrong.

The style sheet moves here with CDlgLadderWindow as the type selector for the background. Qt type selectors match subclasses, so the futures and option dialogs should still get the #F5F6F8 background. That is worth checking on screen. The option window now gains the disabled-combo colours and borderless tool buttons. That is intended, but its tool buttons, if it has any, probably need a look. Its header label keeps its own per-widget style sheet, which should still win over the QLabel rule. The common controls now exist before any kind's CreateControls runs, as before. I should confirm no kind's ConnectControls depends on running before the common connections.

Outside this file, the id helper becomes a single Win::WithControlId, probably next to SetControlId in platform/ControlId.h, and the local WithId copies go away. The futures and option sources drop their InitUI, font, style sheet and CreateCommonControls calls and their DialogPalette include. Each kind's ConnectControls probably calls ConnectCommonControls today, and that call has to go or the common signals connect twice. The header comments also need updating to say what a kind adds.

A test should build each window kind and check a few things. The dialog's style sheet is the shared one. The font is set. The common controls carry their ids (kContractId, kVolumeId, the panel ids, kConditionId, kOpenableId, kCentreId), as do the kind's own controls, such as kHedgeId. A volume button click or a contract change fires its handler exactly once, which would catch a double connection. A disabled hedge combo in the option window should render with the disabled colours.